When a query returns no rows, as in the probes tools run first (WHERE 1=0, LIMIT 0, or the user's query wrapped as a subquery), its aggregate columns report no useful kind. Only MIN/MAX of a timestamp column come out typed. SUM, AVG, TOTAL, and MIN/MAX of number, text or blob columns should report their real kinds, so tools can set up their columns before reading data.

Right now item_info records extreme_of only for MIN(c) or MAX(c). After find_timestamp_texts, translate_tokens changes such an item's kind only when the column is a timestamp, so every other aggregate stays select_item::other. The schema lookup already knows each named column's type. I'll widen the field to aggregate_of, add a sum flag, and have the lookup return the column's type (name_types) rather than a yes/no timestamp answer. A small aggregate_kind(column_type, sum) maps that type to a kind. The rules: int64 gives integer and double gives real for all three aggregates. SUM of a timestamp gives integer, and SUM of a string or blob gives other. MIN/MAX keep the column's own kind.

AVG and TOTAL are always real, so classify can decide them from the call alone. I also want the outer list of SELECT * FROM (subquery) alias to take its items from the subquery. A test should cover direct probes, wrapped and doubly wrapped probes, aliases, quoted names, and qualified names in joins.